The test fault proxy cannot yet stand in for two situations the write and sale tests now need. It has no way to close a connection after the back end applies a request but before any answer is sent. It also has no way to act as a back end that ignores idempotency keys entirely, including the question about a key. Without both, we cannot show that a write is stored once and never resent by the transport, and that a key question falls back to reading back.

Today the proxy header offers None, Refuse, DropReply and DropRequest. Breaking off an answer always sends the head first. The old comment on _breakOff says on purpose that a connection closed before any answer would make the client send a PUT or DELETE again by itself. Now that is exactly what I want to test: that our writes are never sent again by the transport. So I am adding a CloseUnanswered fault. It is applied by the back end, then the client socket is disconnected before any answer. I am documenting every fault in the header so the difference from DropReply is clear.

For a back end that ignores keys, dropHeader("Idempotency-Key") is no longer enough. The client now asks /settle_idempotency_key, and a real key-ignorant back end would not know that endpoint. I am adding ignoreKeys(), which drops the header and sets _ignoreKeys. The handler then answers that path with 404, ahead of any canned reply. Tests should show that the StoresOnce case ignoring keys reads back with a GET, and that CloseUnanswered leads to no duplicate stored record. reset() probably still needs a look for whether it should clear _ignoreKeys.